Reading settings from the boards (the full read, reading the current page, reading the main sources) only stops early after a fatal link error. When the program is told to end another way, by a stop signal or by the window closing, a read sequence keeps going. It goes on sending commands and waiting out each command delay, and at the end it still updates the read status and shows the "read finished" message. That delays shutdown and talks to the boards after the operator has asked to quit. Once the program is ending for any reason, a read should stop at its next step and show nothing.

Right now every read path asks core::LinksHalted(). ReadIntoControls checks it on entry and PageRead checks it after each parameter. Button1Click, N49Click and N55Click check it before SetReadStatus and ShowReadEnd. The delay after a bar read goes through core::PauseUnlessHalted. LinksHalted only becomes true after HaltLinks, which follows a fatal error. A stop signal or the close therefore never stops a read. The sequence runs to its end, pausing CmdDelayTime10Ms between bar reads, and then reports its result.

I don't want to widen LinksHalted to mean "the program is ending". A stop signal must not shut the links, because a plan save that is under way still has to reach the file, the matrices and the boards whole. The send side already treats that case differently. What reads care about is whether steps should go on, and platform::ProgramEnd::StepsGoOn() answers that for every kind of end: stop signal, close, or fatal error. platform::PauseStep is the matching pause. It ends early once the program ends and returns whether steps go on. So every LinksHalted() check in this file becomes !StepsGoOn(), and the bar pause becomes PauseStep. The transcript runner, the wall link channel's Halted and BetweenPolls, the PIP/popup code, plan recall and ReadMainSources make the same switch so that they all agree on one notion.

One edge case matters in ReadIntoControls. The reply is already in hand when the pause runs. If the end cuts that pause short, I still want LastReadOk and the return value to reflect the read that finished. So I discard PauseStep's result instead of returning false, and I add a comment saying why. PageRead's per-parameter check runs right after the finished read, so the next ReadIntoControls in the sequence is never reached and nothing more is asked. PageRead's per-parameter check, which also honours StopRead, then returns false. The top-level handlers return before SetReadStatus and ShowReadEnd, so no message appears during shutdown. GetMainSource probably ends through ReadMainSources via channel.Halted(), which now follows the same rule, but I should still look at it to confirm.

Tests should raise the program end in the middle of a multi-page read and check three things. No further read command is sent after that point. The pause in progress returns early. Neither the read status nor the end message is shown. A second test should cut a bar pause short and check that the read that just finished still sets LastReadValue and LastReadOk. A fatal error should keep behaving as it does today, and a plain StopRead should still stop quietly.